Now that the player can choose a larger window size, the music box dialog should grow with it. At present it still opens at its designed size, in small print, next to a main window that has grown. Its places, sizes and faces should scale with the chosen window size, so that the dialog looks like part of the same enlarged game.

At the moment frmMusic turns twips into pixels in Px by dividing by twipsPerPixel_ and nothing else. FormFont sets a fixed kFormPoints size, and FitToWidth shrinks a button's font until the text fits, stopping at kSmallestPoints. None of these knows about the window size. The shared window helpers now keep a scale, read through windows::WindowScale(), which the main window sets when the player picks a size. TwipsToPixels and the face helpers there already multiply by it. The music box keeps its own Px and its own font, though, so it ignores that scale. I'll include WindowParts.h and multiply all three by WindowScale(): the twips in Px, the form's point size, and the floor in FitToWidth. Swapping Px for the shared TwipsToPixels is tempting, but this form stores its own twipsPerPixel_, so multiplying in place keeps what it does now at scale 1. This matches how frmHighScore is handled.

The floor matters. If the font grows but the floor stays at kSmallestPoints, an enlarged button could shrink to the small designed minimum and lose the scale. A test should check that at scale 1 the geometry and fonts come out unchanged, and that at 1.5 or 2 Px and the form's point size grow by that factor.